The directive dispatch in Walk, which runs for every element, carries the rarely taken "directive at the root" failure path inline. That error path should move out of the hot loop so dispatch stays lean, while the error and its preceding findings check behave exactly as now.

Today, for the entry in kDirectives whose name matches, the dispatch checks whether the step's frame has no owner and the handler is not doInclude. If so, it runs checkUncarried when findings_ has anything pending and returns that failure first. Otherwise it fails with "<name> cannot be the root element". This block is almost never taken, but it builds a std::string and calls fail inline in a function that otherwise only compares names and forwards to handlers. The class already handles the text case this way: decideWithText is a separate noinline member. I will follow that pattern with a noinline atRoot(const Step&), declared in the class next to decideWithText, and reduce the call site to one line.

Inside atRoot I no longer have the local name, so I take the name from step.element->name(). That is probably the same string the loop compared, but I should confirm it. The order stays the same: uncarried findings first, then the root error. Tests should pin three things. A non-include directive at the root gives the same message. Pending findings are still reported ahead of it. An include at the root still reaches doInclude.